In the menu panel and the preferences window, pressing Enter or Return on a keyboard-focused push button does nothing, and only Space activates it. Keyboard users expect Enter to press the focused button, as it does in dialogs. Both keys should work on any enabled focused button.

Today Qt's push buttons outside a QDialog ignore Return and Enter. They leave those keys to their window, and neither MenuPanel nor PreferencesView does anything with them. MenuPanel::keyPressEvent handles Escape (closeFirst) and passes everything else to QFrame. PreferencesView does not override keyPressEvent at all. So a user tabbing to "About" or the forward button has to know to press Space. I'll put one shared helper next to ringOnKeyboardFocus. It checks for Key_Return or Key_Enter, takes QApplication::focusWidget, casts it to QPushButton, skips it if it is disabled, clicks it, and reports whether it consumed the event. I prefer this to setting autoDefault or default on each button, because a default button fires on Enter even when another widget has focus.

MenuPanel calls the helper after its Escape handling. PreferencesView gets a new protected override that falls back to QWidget::keyPressEvent. The header needs a forward declaration of QKeyEvent. The test should focus "About" in the panel, press Return, and expect the about window to become visible. It should then focus the preferences forward button, press Enter, and check that the wizard step goes from 0 to 1. This covers both keys and both hosts.